Several things about copying between computers confuse users today. Cancelling a copy leaves hidden partial files in the destination, even ones the job itself just created. When a computer of the copy drops offline during a pause, nothing says what the job is waiting for. Error texts show raw internal paths rather than the paths the file panes display. Copying a file onto itself, reached through another computer, is treated as a clash with a different file. Cancels and retries also stall while closes to an unreachable computer wait to time out. All of these should behave sensibly.

Today the copy job keeps `m_ownPartials` as a plain set of hidden files it has written but not yet renamed. A skip deletes the current one through `discardOwnPartial()`. An abort only names the rest, on the theory that a later copy resumes them. That theory holds for a hidden file that already existed before this job opened it. It does not hold for one the job created from nothing: after a cancel the user usually wants no traces. So I need to know, per hidden file, whether this job made it. I turn the set into a hash from path to a "made" flag and record the flag when the current file's open creates its hidden file (`m_curPartialMade`). The small-file lane always creates fresh ones, so it inserts `true`. After a cancel, `removeMadePartials()` deletes the made ones one request at a time, with each reply stepping the job as the move and attribute requests already do, and `m_removalSent` tracks which deletes went out. `nameKeptPartials()` then names whatever stays: files from an earlier copy, or files whose delete could not reach its computer. I factor the delete send and its answer out of `discardOwnPartial()` so that the skip path and the cancel path share them.

The unreachable-peer prompt currently lives inline in `stateStart` and only runs when the job starts or restarts. While the job is paused, a link that drops goes unmentioned until the pause ends. I move that text into `sayWhichPeerIsAway()`, which `stateStart` calls. `setPeers` connects each peer's `linkStateChanged` so that a paused job updates its prompt at once. The helper picks the destination when the source is up or missing, otherwise the source. It returns false when the chosen one is up, so nothing is said then. Related to this, `closeHandles` should drop a handle outright when its peer's link is not up. That computer already closed its files, and a close request would only wait out its time and hold up a cancel or retry.

Paths in prompts are raw VFS paths now; `failJob` simply appends `path`. Users compare those texts with what the panes show, so every path should go through one naming rule. I keep that rule in a separate `VfsCopyPathNames` member. `stateStart` tells it each side's computer: none for a local peer, the display name otherwise. `shownSource`/`shownDestination` then format a path with that side's separator. `failJob` takes the already-shown path. `leaveOut` gains a side argument defaulting to Source, since it lists both source and destination paths. Every `failJob` and `Failure.shownPath` caller has to be converted. I'll grep for them rather than trust that I found them all.

A destination file can be the very source, reached through another computer, for example a share mounted elsewhere. The existing `sameIdentity` check compares volume and file id, which probably differ across computers, so today such a file likely falls into the replace question. Answering "replace" would then rewrite the file from itself. I add `inode` and `changeNs` to `VfsCopyDestinationEntry`. `isSourceItself()` requires the same inode, the same change stamp, size and modification time, and `keepSourceItself()` simply counts the file as done. A change stamp of 0 means the server does not report it, and that must never count as a match, or two unrelated files could be taken as one.

Edge cases to watch: a cancel while a delete from a skip is already out, where only one request may be outstanding. A made file whose computer is away must be named, not silently dropped. A resumed hidden file that the job then extends must keep its "not made" flag. An entry must leave `m_ownPartials` when its rename succeeds, so it is neither deleted nor named.

Tests should pin down these behaviours. A cancel removes only the hidden files the job created and lists the pre-existing ones. A paused job whose peer drops shows the unreachable text naming that peer. Prompts for remote sides carry the computer name while local ones do not. A same-inode, same-stamp destination is kept without writing, while a zero stamp still asks. No close is sent to a peer whose link is down.